The GetConnectDBParm reply repeats the request's six connection fields by hand, both in its struct and in the member visitor that serializes it. If the two lists drift apart, the reply no longer mirrors the request. It should stay in step automatically, with the result first.

Right now VisitMembers handles GetConnectDBParmResponse by listing GetConnectDBParmResult and then aServerName, aDatabase, conName, aLogName, aLogPass and aPort one by one. That is the same list, in the same order, that the GetConnectDBParm branch walks. The response struct also declares its own copies of those fields. I am making GetConnectDBParmResponse derive from GetConnectDBParm. In the visitor, the response branch then emits the result and recurses into the base via static_cast to tessaly::GetConnectDBParm&. Rewriting the field names inline again would just copy the duplication into a new place.

Order matters for the SOAP reply, so the result has to be emitted before the inherited members, and the recursion has to come after it. The cast must name the base exactly, or the if-constexpr chain will not pick the request branch. Since the response is now a derived type, I should check that nothing relies on it being a standalone aggregate, such as brace initialisation. A test should serialise a filled response and pin down the element names and their order.